The Xvfb test server always starts with a fixed 1280x800x24 screen. End-to-end tests that drive the real program need a screen size of their own choosing, for example a laptop-like resolution, so that layout and geometry behave as they would on the target display.

Right now the XvfbSession constructor passes a hard-coded "1280x800x24" as the `-screen 0` argument when it spawns Xvfb. Every caller gets that one geometry. The new end-to-end fixture that runs the program under Xvfb needs to pick its own width and height, defaulting to something like 1512x982. Panel and grid geometry depend on the screen size, so the size has to be controllable. The smallest change is to accept the screen string in the form Xvfb already takes (width x height x depth) and forward it unchanged. Keeping 1280x800x24 as the default means existing callers stay as they are. I mark the constructor explicit so a bare string does not silently convert into a session.

Passing width and height as integers instead is possible. But the string matches the Xvfb argument directly, and the depth stays visible. The fixture can build the string itself. The string is not validated, so a malformed value just means Xvfb fails to start, and isRunning reports that. A test should check that a session started with a custom size shows that size, for example by querying the root window geometry, and that the default still gives 1280x800.